The search reads the Difficult/Easy level buttons directly, deep inside ply 4, on every call. If the button changes while the computer is thinking, one turn mixes depths. I want each turn to fix its level once, when it starts. I also want the search to stop depending on UI control headers.

Right now searchPly4 tests difficult.value every time it runs. It uses that to decide whether to apply the human move and go on to plies 5 and 6, or to stop at four plies. That ties the inner search to a UI control, and a click on the level during a turn can change the depth partway through the tree. The fix is a plain global, searchDifficult, declared extern in the search header next to computerMove. computerMove sets it from difficult.value at the start of the turn, where it already resets plyCalls and turnReport, and searchPly4 reads it. I prefer this to threading a parameter through every ply function, because their signatures are shared with the generators.

This goes together with moving board_ops, painting and history under state/, controls under platform/, and saved_game and events under game/, so the includes change across the files. A test should pin that one turn searches a single depth even if the button flips during it.